The tests that start the program from a scratch folder, and the client test that points the message bus at a private runtime folder, always create their folders under a fixed /tmp path. That breaks on machines or CI sandboxes where temporary files have to go somewhere else. The program-start fixture also copies only the executable and the platform library. The copied program probably needs more of the shared libraries that sit beside it to start. Both tests should use the environment's temporary location and give the started program every library it needs.

Right now each test hand-rolls a `char tmpl[]` template under "/tmp" and calls mkdtemp, with an ASSERT on the result. The same pattern repeats across many test files: options, logs, history, contacts, lang, OEM, proxy and others. I want one shared helper, `ombrix::testsupport::MakeTempFolder(prefix)` in "testsupport/TempDir.h", that picks the base folder and returns the created path as a std::string. Every test then gets the same behaviour, and one fix covers them all. It is better than patching each template to read TMPDIR by hand, because doing that in a dozen places invites drift. Because the helper returns a string, the NuvClient test must pass `tmpl.c_str()` to setenv for XDG_RUNTIME_DIR. The fixture still assigns it straight into `root_`. The local ASSERT_NE disappears, so I need to check that the helper itself reports a failure to create the folder.

In ProgramStart::SetUp the binary is copied into `bin_` alongside its libraries. The copy list names only "ombrix" and "libombrix_platform.so". The program probably also loads libpelkomora.so, libmorvandel.so and libgipsshell.so from its own folder. The About box now lists component versions from the program folder, which hints at this. So I add those three to the copied set from OMBRIX_BIN_DIR. If any of them is not built there, copy_file throws, and I need to confirm that the build produces all of them. The existing start tests are what should prove this works: the copied program has to launch and answer from the scratch folder.